When a serial port cannot be opened for lack of permission, the message often gives the wrong advice. It can tell the user to join "dialout" even when joining would not let them in. It can name root's group. It ignores that the owner's bits, not the group's, apply to the node's owner. When no group would help, it says only "Cannot open port <path>". The message should name a group only where joining it really lets the user in. Otherwise it should state the node's owner, group and mode, so the user can see why access is refused.

Today PortPermissionText names the node's group when the group bits allow read and write and the user is not a member. Otherwise it falls back to the "dialout" group, looked up with getgrnam, when the user is not in it. In every remaining case it returns the bare "Cannot open port" text. That fallback is the main fault. If the node's group bits lack read and write, joining dialout does nothing unless dialout is somehow the node's group, and even then the bits still refuse. The code also never compares opener.User with node.Owner. For the owner the kernel uses only the owner's bits, so advice about joining a group is wrong for them. And a node owned by group 0 leads to telling the user to join root.

I will follow the kernel's own order. The owner's bits apply to the owner, the group's bits to a member, and the others' bits to everyone else. I evaluate that for the opener as they are now. If it already grants read and write, the refusal has some other cause, and the short text stays. A group is suggested only if the user is not the owner, the group is not gid 0, and the group bits grant read and write. Otherwise the message gives the owner name, group name and mode, printed as four octal digits of the low 12 bits. I drop the dialout guess entirely. A group the node does not carry cannot change the outcome of the mode check.

The header comment and the file's top comment need to describe the new behaviour. Tests should pin down several cases. A non-member with group rw is told to join the group. A gid 0 node gets the full owner/group/mode text. An owner whose owner bits lack rw gets that text too, even when the group bits allow it. A member refused by the group bits also gets it. Access that the mode already grants gets the plain text. The mode should print with a leading zero, for example 0660.